Before any window exists, the program's main entry point sets an environment default for Qt's X11 backend inline, with a long comment. This start-up environment tuning should move out of main into a reusable home, so more defaults can be added and tested without touching main. Behaviour must not change, including leaving any value the player has already set.

Right now main checks that a display can be opened and then, before constructing QApplication, sets QT_XCB_NO_MITSHM to "1" unless the variable is already set. The comment gives the reason: the window is small and repaints only a few cells, and shared-memory images make Qt wait on the X server before every paint. Keeping this inline makes main grow with every environment tweak, and the logic cannot be tested on its own. I'll move it into a setPlatformDefaults function in the nubbo::ui namespace, declared in a new platform_defaults header. The comment goes with it, and main calls it at the same point, before QApplication is built, because Qt reads these variables during construction.

The edge case to keep is the player's override. If QT_XCB_NO_MITSHM is already set, to any value including empty or "0", it must stay untouched. The build also needs the new source file added. A test should clear the variable, call the function and expect "1". It should then preset "0", call again and expect "0" unchanged.